When the firmware table gives no serials, the fallback tools are run one after another: system_profiler, then ioreg, then system_profiler twice more, once for the chassis serial and once for the system serial. A fingerprint call therefore takes as long as all four runs added together, and system_profiler is the slow one. The call should take about as long as its slowest tool. The chassis and system slots should take the one machine serial from a single report, and each command's outcome should still be recorded in the computation's steps.

Today `FromTools` walks `DigestSlots::kLoadingOrder` and loads one slot at a time through `SerialLoader`. The processor slot runs system_profiler, the registry read runs ioreg, and the chassis and system slots each run system_profiler again. The existing `FallbackOrder` test pins exactly that. It checks a log of four lines in a fixed order, and its fake system_profiler numbers each run by counting log lines, so chassis comes out as RUN3 and system as RUN4. Four processes run in series, and two of them produce the same report only to read the same labelled line from it.

The cost comes from the structure, not from any one tool. The slot loop forces one command per slot and one slot after another. I want three distinct commands: the processor name grep over system_profiler, the ioreg dump, and the serial grep over system_profiler. They should run at the same time, and the registry is queried once afterwards. Chassis and system both come from the one serial line. On a real machine two runs of system_profiler probably print the same serial anyway, so the digest input for real hardware should not change. It stays system, system, board, processor, in the same slot order as before. I prefer this to keeping the slot loop and only parallelising inside it. That would still run system_profiler once per slot and keep `DigestSlots` dictating process structure, so that include goes away from the computation code.

`FromTools` then gains a `steps` output next to `origins`. Each command's outcome is recorded there in the order the serials are loaded, not the order the processes happen to finish. The first entry of `steps` probably belongs to the table lookup that comes before the fallback, so the test compares from the second entry on. Running commands together needs support in the command runner: each command with its own bounds, and a way to stop the rest as soon as one fails. The settings and environment also have to be passed in explicitly rather than through the scoped global. The runner and the host-level tests cover that, including timing, and the fallback test here only needs to check the outcome.

Edge cases drive how I rewrite this test. Concurrent writes make the log order nondeterministic, so I read the log into a multiset and expect one ioreg line and two system_profiler lines. To prove that both slots come from one run, and not from two runs that happen to agree, I make every fake run print its own process id as the serial. The chassis then only has to start with "RUN", and system must equal chassis. If the code still ran system_profiler once per slot, the two would differ. The digest input is built from that shared serial rather than from literals.

The step strings carry the labels and the exact command text as they are recorded. One of them is the ioreg command, whose recorded form has a doubled space after `-a`, unlike the log line that the shell produces. I match it as recorded, and each entry has exit status 0.

The test should therefore pin down four things. Each distinct command runs once, with no order assumed. The one machine serial fills both slots. The processor and baseboard values are unchanged. The three steps match their labels and outcomes in loading order. I rename the test to `FallbackCommands`, since order is no longer the point, and add the `set`, `sstream` and `vector` includes it now uses.